When the user disconnects a gateway location, a location reached through that gateway still gets status polls and monitor messages from the timer. Each of these reconnects the gateway the user just disconnected. A location whose path is suspended by the user should be left alone, the same as one the user suspended directly.

Right now LocTimerOne works out `suspended` only from the location's own state, as `r->state & LST_SUSPENDED`. A location that routes through another one, named in `r->viaQm`, never connects on its own. Its traffic goes over the via location's connection. So when the user suspends the gateway, the dependent location still looks active, and its periodic poll or monitor send brings the gateway's link back up. I'm moving that check into a small helper. It reports suspended when the location itself is suspended, or when `viaQm` is non-empty and LocFind resolves it to a location that has LST_SUSPENDED set. That way every existing branch keyed on `suspended` stays the same. The alternative is to add via checks at each send site, which would scatter the rule. If LocFind fails or `viaQm` is empty, the helper falls back to the location's own flag.

The gateway can still show as connected while it closes. So the test has to set putThread.state to connected on the gateway, mark it suspended, and make a poll and a monitor send due by enabling `Prf.opt1` bit 0x1 and backdating lastStatusPoll and monitorSent. Then it checks that LocTimerOne records no calls.